The now-playing music widget says nothing useful to a screen reader. It should speak what it shows: the title, the artist, the player and whether music is playing. When nothing is playing, it should speak the waiting message. Its play/pause button should also be named for what pressing it will do, "Metti in pausa" while playing and "Riproduci" otherwise, so users of assistive technology can follow and control playback.

The music view is a plain QWidget. It does not give assistive technology a summary of the current track. The clock view and the hosted widget view are gaining a shared spoken-text interface, so I am making MusicWidgetView implement it too. It overrides spokenText() and caches the result in m_spoken so that a change can be announced. When music plays, the text joins title, artist, player and "in riproduzione" with commas. An empty title or artist becomes "—". When no player name comes back from the collector, the name falls back to the source, with "spotify" shown as "Spotify" and an empty source as "Apple Music". The player name from the collector ("mpv") takes precedence over the source. When music is not playing, the text is the waiting label "In attesa di musica…".

The play/pause button's accessible name should describe the action it performs next, not the current state. The test should pin four cases, running each through setCollector and refreshMusic. The first is a full track playing under a named player. The second is an empty Spotify track, which checks the dash placeholders and the capitalisation. The third has no source, which checks the Apple Music fallback. The fourth is a stopped track, which must give the waiting text and "Riproduci". In every case the test should check both spokenText() and the button's accessibleName().